When a whole diagram is put back as one step (undo, redo, a recovered diagram), its handles do not appear as handles are currently shown. The user must toggle the handle command twice and repaint to see them. Restoring should show the diagram correctly straight away.

Today the test calls `ws.document().restore(copy, ...)` directly on the document. That emits a single `Diagram::changed` with the Diagram scope and the step name, but it leaves the canvas state untouched. Handle visibility still matches the diagram as it was before the restore. So the test works around it: it triggers `mnuHideManiFig` twice and calls `Pre4ertai()` before comparing pictures. A user would have to do the same. I want a Workspace-level restore that also rebuilds what the canvas shows. That means a shape or line handle for every used slot, following `canvas.showHandles`. Grid handles always show. The `Manip` resize handles and `shpSelection` are hidden because they may point at elements that are gone. Then it repaints and emits `elementsChanged` and `canvasStateChanged`.

Fixing this per call site would just repeat the toggling hack. That is why the restore belongs in one Workspace method. Undo, redo and recovery callers probably need to switch to it, and that still needs a look. The test should keep pinning down exactly one Diagram-scope change carrying the step name. It should also check that the canvas after restoring equals the one before the edit, with no manual toggle or repaint.